On a network server, SET OPTION PUBLIC does not behave as a database-wide setting. It is kept only by the connection that set it. Other connections to the same PostgreSQL database, including those from other machines, never see it, and it is lost when the connection ends.

PUBLIC settings should be stored in the database, so that every connection picks them up. Only the database's owner, or a role that is a member of the owner role, should be able to change them. The catalog's DBA flag should also count such members as DBA, so that what the system tables report matches who can actually change PUBLIC settings.

Today `ReplaceShared` reads the stamp on the shared `vdbsys` schema. If the stamp matches, it just commits. If the stored version is older than `kCatalogVersion`, it creates the schema if needed, drops the views in `kDropViews`, recreates them from `ViewsIn("vdbsys")`, grants USAGE on the schema and SELECT on all its tables to PUBLIC, and writes the new stamp as the schema comment. Nothing in that schema is a real table; it holds only views. The connection's set-option path calls `options_.Set` with the public flag, so on a remote connection a PUBLIC value stays in that connection's options object. In `sys_sysuserperms`, a role counts as DBA only when it is a superuser or is exactly `d.datdba`. A role granted membership in the owner role gets 'N', even though PostgreSQL lets it act as the owner.

I want PostgreSQL itself to decide who may write the shared settings, rather than relying on a check on our side that each build would have to get right. So I am adding a `public_options` table of name/value pairs to `vdbsys` and granting INSERT, UPDATE and DELETE on it to the database owner's role. Members of that role then inherit the right. The grant needs the owner's name, so I build the statement with `format('%I')` inside a DO block. That quotes names with odd characters correctly. The existing blanket `GRANT SELECT ON ALL TABLES IN SCHEMA vdbsys TO PUBLIC` runs after the table is created, so everyone can read it. Keeping the settings in the schema comment or in a view was never an option, because they must survive view replacement and be writable.

The table must outlive catalog upgrades. I use `CREATE TABLE IF NOT EXISTS` and leave it out of `kDropViews`, so a later version replaces the views without touching stored settings. Existing schemas carry version 1, which would never run the replacement again, so I am bumping `kCatalogVersion` to 2. Schemas stamped by a newer build are still left alone, because the test is `VersionOf(stored) < kCatalogVersion`.

For the DBA flag I am switching both the resource and the DBA columns to `pg_has_role(r.oid, d.datdba, 'USAGE')`. USAGE means inherited membership, which is exactly what the table grant honours. A NOINHERIT member gets neither the flag nor write access, so the two stay consistent. The owner itself always has USAGE on its own role, so the earlier case is kept.

Elsewhere, remote connections need to load the shared settings when they open, and a PUBLIC set-option on a remote connection needs to validate the value and write it to the table before applying it locally. The local path keeps its DBA check. Something still needs a look: a role that cannot reach `vdbsys` at all falls back to temporary views, and the loading code probably has to cope with the table being absent. Tests should pin down the following:
- A member of the owner role reads 'Y' in both columns.
- A version-1 schema is upgraded and gains the table.
- Rows in `public_options` survive a view replacement.
- A role outside the owner's membership is refused when it writes.
- A value set on one connection is visible to a new connection.